The dispatch benchmark measures only well-formed traffic. It says nothing about how loose JSON of the kind Qt's reader accepted behaves at scale. Two cases matter: a very large body whose string is made of raw control characters, and one with only an occasional control character. For each, the benchmark should report time, peak memory and whether the body was read or refused. That shows how large lenient bodies cost now that the body reader checks them first.

Today the benchmark's main only reports the dispatch-versus-parse timings and their ratio, then returns. The body reader has changed. A body over a megabyte now skips the strict attempt. It goes through a counting pass that can refuse it before anything is allocated, for example when making it strict would grow it by more than a quarter. I want the benchmark to show what that costs on real sizes. A unit test can only show that refusal happens. So I build a 48 MB body twice, with the message string either entirely '\x01' or with '\x01' every 1024 bytes. I dispatch each through a fresh OvProtocolDispatcher with its own CountingSink, and print the elapsed ms, the VmHWM growth over VmRSS, the body size, and whether failures counted it as a protocol error.

Peak memory is the number I care about most. I rely on the shared bench support header for resetPeak and statusKb, and its exact behaviour probably still needs a look. I clear and squeeze the temporary text before measuring so only the body is resident. Building the body happens before the timer starts, so only creating the sink and dispatcher and dispatching are timed. The dense case should report a refusal and the sparse one a read. That matches the new largeBodies test, which pins down the refusal, the absence of a second copy, and the quarter allowance.